The MultiCheck widget's header doesn't follow the project's Qt naming conventions. Its data members lack the m_ prefix the other members use, and its signal is named like a handler ("onChange"). Bring it in line so that code connecting to the widget reads naturally and the members are consistent.

Today MultiCheck keeps its flags and captions in members named plainly checks and captions, while the layout and focus index are m_layout and m_focusIndex. Its notification signal is onChange(MultiCheck*), which reads like a slot, not an event. I'll rename the members to m_checks and m_captions and the signal to changed. The comment on the signal still holds: it fires at the end of each layout pass and each key press, never for flag changes. Every use in the implementation has to follow: addItem, setCount, setCheck, getCheck, checkAll/uncheckAll, checkedCount, indexOfCap, caption(), paintEvent, and the emit in layoutPass. Any connect() to onChange elsewhere probably needs updating too.

The layout helper's chkRect, capRect and gridSize return plain CellRect and GridExtent structs rather than Qt types. So the implementation gains small conversion helpers, and the header pulls in QRect for the rectOfChk/rectOfCap return type. A test should confirm that changed is emitted once per layout pass (for example from addItem or setCount) and not from setCheck.